The blind test only works for the instrument window, because it is wired straight to the instrument processor's loaded tracks. An Insert group's window offers Blind and Shuffle but has no blind test, so comparing the group's rows with p-values and a saved log is not possible there. The same start page, answering strip and results page should work for an Insert group's rows, and the instrument's test should behave as it does now. While an Insert test runs, the group's Match LUFS, Blind and Shuffle should wait. A test begun in one window should show as it stands when another window of the group opens.

Right now BlindTestPanel takes a QuenlarAudioProcessor. It reaches the test through private state() helpers that return processor.getBlindState(). It owns a MatchFirst that it builds from the processor. It expects the window to bind a shuffleRows function that returns BlindState::TestRows. When matching fails, the panel puts together its own message from processor.analysisStatus() and matchedLoudness(). The explanation text is a constant in the source file and talks about waveforms and seeking, which only fit the instrument. So everything the panel knows about "what is compared and where the test lives" is tied to the instrument, and an Insert group has no way to feed it.

My plan is to put a BlindTestSubject interface between the panel and the thing being compared. The panel holds a BlindTestSubject& subject. It asks the subject for isTestRunning(), test(), abandonTest(), matchFirst() with a success callback and a failure callback that carries a reason string, cancelMatchFirst(), and a fresh shuffle for each round. The failure reason comes from the subject, so the panel no longer formats analysis status itself. The instrument gets a TrackBlindTest built on the processor, which the editor owns and declares before blindTestPanel so it exists first. The Insert editor gets its own subject over the group. I could have left the panel on the processor and added a second constructor or a pointer to the group, but that would double every branch inside the panel. An interface keeps the panel ignorant of both kinds.

The shuffle should move from a window-bound std::function onto the subject, because how rows are shuffled belongs to what is compared. The Rows alias goes, and the editor's shuffleRowsForBlindTest returns BlindState::TestRows directly. Explanation becomes a public juce::String that defaults to the track text, so the Insert editor can set its own wording, which leaves out waveforms. Start can now be refused for reasons a subject knows about, so the reason shows on the start page. A test can also end by itself, for example when group members change, so startReport has to stay visible on the results page until a log is saved.

Edge cases come next. An Insert window opening while another window of the group holds a test should show that test through showHeldTest(), after the subject checks the group's members. During a test, Match LUFS, Blind and Shuffle on the Insert window must refuse and give a reason. The window height has to allow for the strip below the rows or for a page that covers the window. open() still has to cancel a pending match and abandon any held test before it clears the rows.

Tests should pin down several things. The instrument's test must behave as before: same shuffle, same match-first flow. A failed match should show "No match could be made: " followed by the subject's reason. start() should refuse with fewer than two tracks and show the reason. A test held by the group should reappear in a newly opened Insert window. A test that ends by itself should keep its report on the results page until the log is saved.